The dialog_layout helper fails the whole run when any asked-for control is not in the dialog. It prints an error and exits 1. A script that asks one list of control IDs across dialogs, or across builds where a control comes and goes, then gets a failure it can't use. Missing controls should simply be left out of the output, and the tool should still succeed.

Today the loop over the control arguments looks up each one with GetDlgItem and pal::window_get. When the lookup comes back empty it prints "dialog_layout: dialog %d has no control %d" to stderr, sets status to 1 and moves on. At the end, after DestroyWindow, main returns that status. So the layout for the controls that do exist is still printed, but the exit code says the run failed. A caller that drives xdotool from this output has to tell "some control absent" apart from a real failure. The output itself already says which controls exist: each one gets its own "ID X Y" line. A missing line is all the signal the caller needs.

I'll drop the status variable and the stderr message. The printf moves inside an if on the WindowRef, so only controls that exist are printed, and main returns 0. The middle-point arithmetic (in.left plus half of rect.left+rect.right, and the same for top and bottom) stays as it is, and so does the "size W H" line. The header comment needs rewording so it no longer promises exit 1 for a missing control. The check for an unknown dialog sits earlier in main; I still need to look at it, to be sure the comment says nothing wrong about that case. A test should pin down that a mix of real and bogus IDs prints lines only for the real ones and exits 0.